Opening a parameter file while a drive is connected makes the window misreport that drive. If the file's Enb_word says external control, the control-source label switches to "外部控制" and RUN and STOP are disabled, though nothing has been sent. A file saved from another drive version also replaces the shown version and the version-dependent controls, including the scope's sample period. The window should keep showing the connected drive's control source and version until the file's choices are written. It should mark those choices as unsent and say when the file comes from another version.

Today `applyControlSource` sets the external-source bit in `Held.Enb_word` from `ControlComboBox`. It also writes `ControlLabel.Caption` from the list and enables or disables `RunSwitch` and `StopSwitch` to match. `applyEnableWord`, used when a file's Enb_word is applied, also sets the list index and the caption from the file's bits. So the label always follows the list, and the list follows whatever the file says. `AddAllData` has the same problem with the version: it copies the file's version text into `versionEdit` and, when the file names a version, into `Drive.DriveVersion`, whether or not a drive is connected.

Simply not touching the caption in `applyEnableWord` is not enough, because `ControlModeRefresh` calls `applyControlSource` and would overwrite it again. I want one place that decides what is shown: `ShowControlSource`. While `Comm1` is open and `Drive.ExternalSource` holds a value, it shows the drive's source. Otherwise it shows the list's choice. RUN and STOP follow whatever is shown. Both `applyControlSource` and `applyEnableWord` call it. The list itself still takes the file's value, because that choice is what the next Enb_word frame should send. Rejecting the file's word while connected would lose the user's intent.

`Drive.ExternalSource` must change whenever the drive is actually told. `ControlChangeButtonClick` queues `RequestControlSource` for the next tick, so it can set `Drive.ExternalSource` from the list when the port is open, and the label changes at once. Write-all also carries Enb_word in its position group. Where that frame goes out, the sequencer probably has to set `Drive.ExternalSource` from the bit being sent; that code still needs a look. The test I have in mind expects the caption to stay "PC控制" until the frame starting with byte 1 is sent, then read "外部控制". The frame should be "01 00 20 21", and RUN should end up disabled.

Since the lists and check boxes for the two packed words can now differ from the drive, they should be tinted like unsent edits. The plan is a small table of word parts: the Enb_word source and pulse-reverse bits, and the Con_word mode bits and the two ramp bits. Each part is compared against `Drive.Reported` while connected, and the mode is compared as a mode through `modeFromConWord`. A differing part gets `kUnsentTint` and a hint with the drive's value: the list entry for lists, on/off for check boxes.

For the version, when `Comm1` is open and `Drive.VersionRead` is set, `AddAllData` keeps the drive's version. If the file names a different one, it shows `FileFromOtherVersion` with `{drive}` and `{file}` filled in. The file's text goes in last, so a file whose version text contains a placeholder is not substituted twice. A file with no version, or the drive's own version, says nothing. When the port is closed, the old behaviour applies.

The tests should cover these points. After opening a file with Con_word 4 and Enb_word 32, the label stays "PC控制" and RUN and STOP stay enabled. The list reads index 1 and `Held.Enb_word` is 0x20. Both combo boxes are tinted, with hints "驱动器：PC控制" and "驱动器：2、位置数字给定", and `Pulse_REVCheckBox` stays untinted. Writing only the mode leaves the label alone; sending the source flips it. Once closed, the label follows the list. An 8.00 file opened against a 2.03 drive keeps "2.03", keeps `Label84` at "*80us", and gives the message in both languages. Once closed, the file's 8.00 applies. A further test pins down that the saved file's EncoderN reflects the held encoder type, not an unwritten radio button.